Two script-engine behaviours need fixing. In a run that uses nested {$IFNOTEXISTS}/{$IFEXISTS}/{$ELSE}/{$ENDIF} blocks, the statement numbers and source lines reported to AfterStatementExecute do not match the script as written, even though the final rows in T are correct. Callers rely on these numbers to point users at the right statement. The engine also needs a defined, predictable outcome when the OnStatementResult handler itself throws, so that a failing row callback cannot leave a run in an unclear state.

The Recorder helper logs "done no@line" from AfterStatementExecute. For the nested-conditional case it currently expects "done 4@9", "done 5@10" and "done 8@17". Those expected events encode the engine's present numbering around the conditional blocks, not the intended one. I want the case to expect "done 3@8", "done 4@9" and "done 7@17" after the first two events, while the final query still returns 1, 2, 10, 11 and 21. That keeps the data outcome fixed and pins only the reporting. The engine's counting of statements through directive lines and skipped blocks is probably the cause, and it needs a careful look. The risky spots are the nesting, the lowercase {$ifnotexists}/{$else}/{$endif} forms and the statement just before a skipped block. The expected list should pin each of these exactly.

For the callback failure I make the recorder's OnStatementResult throw an Exception with "the row handler failed" when the value is "B=boom". It still records the row first, so a test can show the row arrived before the failure. Since the handler lives in the shared Recorder, every case that produces that exact row is affected. A case that selects such a row should then state what happens: whether OnExecuteError sees it, or whether the run stops and rolls back under StopRollBack. The engine's error path probably needs adjusting to match, so the exception does not escape the run in an unmanaged way.